The X11 game window can now go full screen with F11, through the window manager, and back again, but no test shows that this works. CI's virtual screen has no window manager, so nothing there would ever answer the window's full-screen request. I want a test on the 1920 x 1080 screen that checks several things. F11 should fill the screen, with the menu shown whole between black bars, and clicks should still land on what they hit. Esc should stay the back key. F11 again should give the window back its 583 x 972 size, and the game should still quit cleanly with status 0.

The X11 tests each find the game's window the same way. They wait on a lambda that calls `xtest::FindWindowNamed` on the root window for "Cobblebrooks". That block appears in this file and in at least two other test files. The new test needs the same thing, so I'll add a shared helper, `GameWindowWithin(client, seconds)`, next to `WaitFor`. It returns 0 when the window never shows, and each caller asserts on that. The 1080p test and the others switch to it.

The window code decides whether a manager is present by following `_NET_SUPPORTING_WM_CHECK`. It then asks that manager for `_NET_WM_STATE_FULLSCREEN`, and in full screen it keeps the screen and shows the frame between bars. Under a bare Xvfb, that path never runs. I could let the window resize itself when no manager is found, but that would test a different path from the one users hit. Instead the test runs a minimal EWMH manager of its own. It names itself on the root window, answers the full-screen request, and records each request, so the test can count them and check which window sent them.

The manager deliberately does not restore the old size when full screen ends. The window therefore has to ask for 583 x 972 again itself, and `XGetWindowAttributes` afterwards pins that down. The test's checks follow the sequence below:

- The first F11 should produce exactly one request, naming our window.
- The second F11 should bring the total to two.
- If another manager already holds the screen, the fake one can't start, and the test should fail with that message rather than pass for the wrong reason.

`TTurnedWindow` only knows two sizes: upright 583 x 972 and turned 1280 x 768. The full-screen capture is 1920 x 1080, so I'll add optional `givenW`/`givenH`, defaulting to 0 so existing aggregate initialisations like `upright{0}` keep their meaning. With a given size, `Shown` works through `TShownDisplay` at that size, and `ShowsTheMenu` can judge the full screen.

The expected geometry follows from the display's 768 x 1280 size. The scale is 1080 / 1280 = 0.84375, so the picture is 648 wide and sits at x 636, with a 636-wide bar on each side. I'll count black only over 0–634 and 1286–1920, leaving a two-pixel margin at each edge of the picture to allow for filtering. I'll also require plenty of sky along the top strip of the picture. The globe, at display (494, 1130), maps to (1053, 953), and a click there should log the globe page.

Esc in full screen must stay the back key, not a way out of full screen. After Esc, the capture must still be 1920 x 1080, and enough cells must differ from the plain full-screen shot to show the question appeared. The second Esc answers the question, so the child should end within 30 seconds with exit status 0.

The test skips unless `COBBLE_UNDER_XVFB_1080` is set. Its skip message names a ctest entry, `game_program_window_full_screen`, and I still need to check that this entry is registered under xvfb-run. Captures go to `screens/window-x11-full-screen/` so a failure can be looked at.